The parameterised test suites across the project each pass a small naming lambda to INSTANTIATE_TEST_SUITE_P. In every one of them the lambda's parameter is called `info`. That is a vague word for a single instantiation row, and it may collide with, or be read as, other uses of "info" in the project. I want one clearer, shared name for that parameter in every suite: the options window tests, the sound, tone and music tests, the article, layout and lint tests, the gadget kit and the timer and screen probes. Generated test names must not change, so filters, reports and CI history keep working.

All but one of the naming callbacks I am touching have the same form. It takes a `const TestParamInfo<Case>&`, reads `.param.name` and returns it, either wrapped in `std::string` or returned straight when the name is already usable as a string. One case builds the name from a file name instead: it takes `param.substr(0, param.find('.'))`, so the test name is the part before the first dot. In this file alone there are five such lambdas, for StartCase, LeaveCase, DriverCase, FailureCase and PictureCase, and all of them call their argument `info`.

The trouble is readability and consistency, not behaviour. `info` says nothing about what the object is. In these tests it is one row of a case table, one instantiation of the parameterised fixture. "Info" may also be an easy word to mix up with other things a test reads or logs, and probably with anything else named info nearby. I am not assuming any build failure, but a name that says "this is the row" reads better next to the long case tables just above it.

I considered other options. I could drop the name and write the lambdas without a named parameter. That does not work, because the body has to reach `.param`. I could add one shared helper that returns `param.name` for any case type, but the suites differ: some return `const char*` directly, some wrap it in `std::string`, and one builds the name from a file name. A shared helper would also be a new thing that readers have to look up. So the smallest change is to rename the parameter in place, in every file, and leave the bodies alone apart from the new name. The `std::string` wrapping, the direct returns of `name` and the `substr`/`find('.')` logic all stay as they are.

The edge cases are all about doing the rename completely. Each lambda refers to its parameter once or twice, and the file-name one refers to it twice in a single expression. If I miss one reference the build will fail, and that is an easy signal to catch. Qualification differs between files, with some using `::testing::` and others `testing::`. I keep whatever each file already uses so the edit stays a pure rename. Other parameterised suites in the project may still use `info`. I need to search the whole tree for `TestParamInfo` so the new convention is applied everywhere and not just in most places.

No new test is needed, because nothing observable changes. What should be checked is that the list of generated test names, for example "ForwardWrapsToFirst", "NoWindow" and "EmptyFileDrawsNothing", is the same before and after. Comparing the output of `--gtest_list_tests` for each affected binary shows that, and a normal full test run shows all the suites still build and pass.